Boards can only be told apart today by their enumeration index, which shifts whenever a board is plugged or unplugged. There is also no way to learn why a board fails to open. Users need a stable per-board location that survives re-attachment on the same port. They also need a reason for an open failure: permission denied, in use elsewhere, or gone. This must work the same on the simulated bus used for tests.

The simulated backend implements the backend interface: pipe open and close, SameDevice through the bus's SameAttachment, and change watching. The interface is gaining three pure virtuals: Location, PipeLocation and ProbeOpen. So CSimBackend must implement them, or it won't compile. On the sim bus the natural stable identity is the slot, so Location reports "sim:N" from the bus's new SlotOf, and PipeLocation uses SlotOfPipe. Either returns an empty string when the bus answers NO_SLOT. I gate Location and ProbeOpen on IsBoardIdentity, because the sim bus only carries boards and any other vendor/product pair has no instance.

ProbeOpen maps the board config's eAccess onto EUsbOpenError: Open is None, Denied is Access, Busy is Busy. A missing board or a foreign identity is Gone. After the switch I still return Other, in case the value falls outside the enum. The bus's Open should also refuse a board whose access isn't Open, so that probing and opening agree. Tests should pin these down. Location should stay the same across detach and re-attach in the same slot. An unknown pipe should give "". Each access setting should map to its error. A wrong identity should give "" and Gone. Stub backends in the tests need the new overrides too.